The header comment that describes the slice-drawing functions misstates the layouts. It says the Y and X slices are both transposed with columns following z, and that the plain extractions have rows following z for both. Each function family's comment should give the actual dimensions and axis order of the Y slice and the X slice, so callers stop misreading the images.

The header comment puts the overloaded slice functions into two families. The zoomed, offset family (In, Out, plane, Wn, Hn, X, Y) is described as laying out the Y and X slices "transposed (columns follow z)". The (V, plane) family and GetZPlane are described as reading order with "rows follow z" for both slices. That treats the two slices as symmetric, and I believe the code does not. In the zoomed family, the Y slice puts z along columns and x along rows. The X slice puts y along columns and z along rows. In the plain extractions, the Y slice is W x Z with z on the rows, but the X slice is Z x H with z on the columns. These need a quick check against the implementations before I rewrite the text.

I only edit the comment and spell out width by height and which axis runs where for each slice separately. A general phrase like "transposed" is exactly what hid the asymmetry. I make the note say that only the Z plane supports reduction by fact, and I leave the function signatures alone. A small test that extracts each slice from a volume with distinct W, H and Z would lock in these dimensions and catch any future drift between the comment and the code.